The fallback mail sender, the options tab caption and the test mail's product name all come from a global product title that only the program's start-up fills in. Settings loaded any other way, including in tests, can get an empty title. The title should travel with the load context instead.

Today the header declares a global `ProductTitle`, documented as at most 11 characters. `StartZentavo` assigns it from `GetProductName().left(CaptionZentavo.size())`. `loadSpecial` uses it for `Special::From` when no value is stored: `ProductTitle + '@' + FromDomain`, cut to `MaxFromLength`. `TFormVorrin` reads the same global for the options tab text and for `PrepareMail`. Whatever loads Vorrin settings therefore depends on hidden start-up order. A test, or a program that never calls `StartZentavo`, probably gets an empty title and a sender that starts with '@'.

`VorrinLoadContext` already carries environment facts such as `mainProgram` and `temporaryFolder`. So I put `productTitle` there and fill it in `current()` from `GetProductTitle()` in ZetuUnit. `loadSpecial` and the form then read `context.productTitle` and `m_context.productTitle`. `StartZentavo` calls `GetProductTitle()` locally and still falls back to `CaptionZentavo` when the result is empty. I still need to check that `GetProductTitle()` keeps the length limit the old comment promised. A test should fix the title in a context, load with no stored From, and expect `productTitle@FromDomain` cut to `MaxFromLength`.